The side bar works out where the cursor is as if every screen ran at 96 dpi, with 15 twips to a pixel. On a scaled display such as 144 or 192 dpi, the hot corners, the zone where the open bar stays open and the check for a changed screen size all land in the wrong pixels. The bar then fails to open, collapses while the cursor is still over it, or rebuilds itself for no reason. The bar should behave the same at any DPI. Its zones should scale with the display, and the hot corners should stay the screen's very corner pixels.

Today frmSide turns twips into pixels through a local screenPixels helper that divides by the fixed kTwipsPerPixel. The away test in tmrMouse_Timer compares CursorX against pixel constants: kLeftAwayPixels is 100 for a left bar, and for a right bar the cutoff is screen.width minus kBarPixels, which is 106. canRest and rest recompute the screen's pixels from LoadedScreenWidth and LoadedScreenHeight with the same fixed ratio. All of that holds only at 96 dpi. The cursor counts real device pixels, so on a 144 dpi screen the corner column, the bottom row and the bar's reach are all off.

The window system now offers screenScale(), a PixelScale that knows twipsPerPixel, pixels() and farEdge(). I want the program's rules to stay in twips and to convert at the edge with the screen's own scale. The left away zone becomes a twips constant, kLeftAwayZone = 1500, which is 100 px at 96 dpi and 6 px inside the 106-px bar. For a right bar I use the bar's real inner edge, scale.pixels(screenWidth - kBarWidth). That replaces a second hard-coded pixel width that could drift from the bar's own width. The hot corners stay the true corner pixels, so screenPixels takes the scale and returns a Point. I drop the private ScreenPixels struct in favour of Point, since it is just an x and a y.

I could rescale the old pixel constants by dpi/96. That keeps two sources of truth, and it rounds differently from the form geometry the desktop draws. Converting the twips rule with the same PixelScale the windows use keeps the zone's edge where the bar's pixels actually begin.

canRest and rest arm the wire pixels from cached values. Recomputing them from LoadedScreenWidth and LoadedScreenHeight would need the scale at load time anyway, and LoadedScreenHeight is stored rounded. So I cache LoadedScreenPixels in Form_Load, from the same width, height and scale, and use it directly. The member needs declaring in the header. A change of DPI alone sends a display change, so the form reloads and recaches.

One edge case: the size comparison in tmrMouse_Timer casts LoadedScreenHeight back to Twips and compares it with the live height. At 192 dpi a pixel is 7.5 twips, so an odd pixel height gives a fractional twips height. That never equals the rounded stored value, and the bar would rebuild on every poll. I compare roundToInt32(screenHeight) with LoadedScreenHeight instead. Width is compared unrounded, as before. I still need to check how LoadedScreenWidth is stored and whether it needs the same treatment.

Beyond this file, the win32 SystemServices must derive width and height from the primary monitor's DPI and expose screenScale. The simulated desktop needs setDpi, scaled setScreenPixels and scaled hit testing in windowAt. The fuzz player's pixel helpers must use the live scale too, with its onBar reach taken from 1500 twips. Tests should pin down several things. At 96 and 144 dpi the screen measures whole pixels, and a form's twips span maps to exactly its pixel span with no overlap at the edges. Autosized labels come out in whole pixels. In the simulator at a non-96 DPI, the bar opens from the real corner pixels, stays open across its whole width, and collapses just past the zone. Setting the DPI reloads the bar once and not on every tick.